The item browser has no way to make an item start over. When a card has been learned badly, the user can delete it, move it or make it due today, but cannot reset its learning history so that it comes back as a new item, keeping its text and identity. Pressing Delete also misbehaves: the Delete key is bound for the whole browser window, so it should not remove the selected items when the user is typing in the search box or editing a cell. Delete should remove rows only from the table itself, and the browser needs a confirmed way to forget the selected scheduled items.

Right now the browser window binds Delete through a QAction with the standard Delete sequence and a WidgetWithChildrenShortcut context, attached to the dialog. That scope covers every child widget, including the search box and the line edit that the table opens for an in-place edit. The key belongs to the table, so binding it to the whole dialog is the wrong scope. I want Delete to delete rows only when the table has the focus, and to stay an ordinary editing key in the search box and in a cell editor.

Rather than narrowing the action's context, I'll drop the QAction (and its include) and install the dialog as an event filter on each view in views_. eventFilter checks that the watched object is a QTableView and that a KeyPress is Delete with no modifiers, calls delete_selected and eats the event. Anything else goes on to QDialog::eventFilter. A cell editor and the search box are separate widgets that get their own key events, so they never reach this filter and keep their own Delete behaviour. Shift+Delete and other combinations pass through unchanged.

For forgetting I'll add browser_model::forget, working in the same way as make_due_today. It collects the scheduled items of the given rows. It skips rows that are out of range or have no scheduled item, and returns 0 if there are none. Because forgetting moves items within the scheduled list, the undo steps must go first: forget_undo, since an undo would put an item back where it used to be. For each item I emit database_changed before changing it, so listeners such as the review screen learn about it. Then I call a new scheduling helper, forget_item(e, filter_.today), and reload the model at the end. The helper sets gr, rp, livl and rllivl to 0, takes a fresh first interval from propose_interval for a grade of 0, sets tmtrpt and stmtrpt to today plus that interval, and reinserts the item in order. It leaves the id alone.

In the window there is a Forget button next to Due today, with the object name browser_forget. Like the others it has setAutoDefault(false), so Return stays with the search box and the editor. Forgetting only makes sense for scheduled items, so refilter enables the button only on the first model, just as it does for Due today. forget_selected also checks the model again and returns early when nothing is selected. It asks for confirmation with a yes/no message that states how many items are selected, because forgetting wipes their history. It then calls refilter to update the count.

While I'm here I'll make flags return the base flags when the index row is at or beyond rowCount(). After a reload, the view can probably still ask about a row index left over from before, and row_at should not be reached with it.

The tests should check the following. In the existing edit test, type a stray letter, press Left and then Delete in the cell editor, and confirm that the edit commits without the letter and that no message was recorded. A new test should type into the search box, press Left and Delete, and expect the search text to lose a letter with no confirmation dialog. It should then select the remaining row, answer yes and press Forget. Afterwards rp, gr, livl and rllivl should be 0 and the id unchanged. ivl should be below its old value, tmtrpt should equal today plus ivl, stmtrpt should equal tmtrpt, the item count should be unchanged, and the scheduled list should still be in order of due day.